Expense parameters such as a distance or an exchange rate are read wherever they appear: the expense editor, the settings and the import. Today any decimal the locale understands is accepted, however huge it is, and the installation cannot take such a value. A typed value that is out of range should be refused with a message giving the allowed range, the same way an oversized amount is refused.

Rates stored in one fixed form should also be shown in the user's locale, and shown so that saving them unchanged reads back the exact same number.

Right now the editor's CheckedNumber, the import's ReadImportReal and the editor's check on whether to offer Ok all call ReadDecimal directly. ReadDecimal gives back a value or nothing. Nothing stops a value past kMaxExpenseFactor. The only refusal message is "'%1' is not a valid number". Amounts already have a reading with states (NoAmount, Valid, TooLarge) and a refusal text built by AmountRefusal.

I'll add a parallel factor reading. It reuses TAmountReading's state enum, so callers branch the same way, and it keeps the value at 0 unless the reading is valid. It checks ExpenseFactorFits and fails in both directions. I'll pull the control-character scrubbing out of AmountRefusal into a shared helper, so both refusals quote the text the same way. FactorRefusal says "Please enter a number!" for empty text. For text that can't be read it says the text is not a valid number. For an out-of-range value it gives the range from -kMaxExpenseFactor to kMaxExpenseFactor, with whole numbers formatted by the locale. The import joins that message onto one line before it throws EConvertError.

For display, FactorToStr writes with OmitGroupSeparator and QLocale::FloatingPointShortest. Omitting grouping and writing the shortest round-trip digits make sure ReadFactor gets the identical double back. The editor's currency choice and the settings grid need this. Today the editor shows the stored rate text with only the decimal point swapped in, and the settings grid shows it as stored, and that does not round-trip. They should parse the rate through TProgramSettings::CurrencyRate first and keep the raw text if parsing fails. I also want the editor to check the amount field last. That way the user hears about the number they actually typed, not about the total it produced. The test should check German and C parsing, including grouped input and "1,5" in the C locale. It should also cover the limit on both sides, 1e999 and nan being refused as no number, and values like 1/3 and 1e-7 round-tripping with no group separator.